Copying an Event that the log reader passes to a callback also copies its hidden link into the chunk being parsed. If the copy is kept past the callback, AppendXml on it walks memory that is no longer valid. A copied Event should append nothing, and copying should stay cheap and allowed.

Right now Event keeps a raw `const detail::RecordView* m_view`, and RecordView::Attach sets it for the length of the callback. The implicit copy constructor and copy assignment carry that pointer over, so a copied Event still points at the RecordView and the chunk behind it. Once the callback returns, AppendXml on the copy dereferences `m_view->names` and `m_view->walker` and walks a stale buffer. I don't want to make Event non-copyable, since users probably store events by value. Writing copy operations for the whole of Event would mean listing every public field by hand. So I wrap the pointer in a small member type whose copy constructor leaves `record` null and whose copy assignment resets it to null. Event's implicit copies then still copy every other field and drop only the view.

Attach has to set `m_view.record`, and AppendXml reads the view from there and keeps its early return on null. The doc comment should say that a copy appends nothing. Moves fall back to these copy operations, so a moved-to Event is detached too. Assigning onto the live Event itself also clears its view, which is acceptable but worth knowing. A test should check three things: the original still produces XML inside the callback, a copy or assigned-to Event appends an empty string, and the other fields of the copy match the original.